Two benchmark programs each carry their own copy of the code that reads per-process figures from /proc, such as status fields and CPU time. The copies have drifted in naming and are duplicated. We want one shared set of helpers, so both benchmarks read these figures the same way and fixes land once.

This file defines its own statusValue, which opens /proc/<pid>/status and scans for a line beginning with the field name. It returns the number after the prefix, or -1 if no line matches. The other benchmark has an identical reader called status, plus a cpuMs that reads schedstat. I'm moving these readers into a shared proc_figures.h in the wordsets::bench namespace. Here, the local definition goes away, the header is included, and a using-declaration brings in wordsets::bench::statusValue, so existing call sites stay unchanged. cpuTicks reads the stat fields and stays local, because only this benchmark uses it.

I prefer the statusValue name over status for the shared helper, since status is vague. The other file's calls therefore get renamed. Behaviour must match the old function exactly, including the -1 fallback and stoll on the text after the prefix. A quick check that both benchmarks still build and report the same VmHWM and context-switch numbers would confirm this.